Two problems with printing to PDF. When the print can't start, the PDF file name from the failed attempt is left behind in the printer state, where it can leak into the next attempt. Also, PDF names built from the window title keep messy whitespace, such as runs of spaces, tabs or stray leading spaces. Failed starts should leave no stale file name, and generated names should be tidy.

In BeginDoc, when a PDF path has been set, the document name comes from pdfFile_, and then a QPainter is begun on the printer. If painter->begin fails, a PrinterError is thrown, but pdfFile_ keeps its value. Later code probably reads pdfFile_ to decide it's in PDF mode or to report the output file, so a failed start leaves stale state that still needs a check. I'll clear pdfFile_ right before the throw. That keeps the existing error message and puts the cleanup where the failure happens, rather than asking every caller to reset the state after catching.

NewPdfFileName builds the name stem from the active window's title. It strips characters that aren't allowed in file names, and only then trims trailing dots and whitespace. Runs of spaces, tabs or newlines inside the title, and leading whitespace, survive. Calling simplified() after the character filter collapses the inner whitespace and trims both ends. The later regex still removes trailing dots, and the fallback to "Wydruk" still covers a title that ends up empty. Tests should cover a title with doubled or tabbed spaces, a title made only of whitespace, and that pdfFile_ is empty after a failed begin.